For dynamic blocks, the encoder run-length codes the literal/length and distance code lengths twice. It does so once in Prepare, to count bit-length symbol frequencies, and again in Write, to emit them. One templated routine serves both passes, with its counting and sending branches written side by side. Keeping the two branches in agreement is fragile, and the second walk over the trees is wasted work. I want the run-length coding of code lengths done once per block and Write to emit exactly what was counted. The compressed output must stay byte-for-byte the same.

Today CodeLengths is a template on Send. With Send false, Prepare calls it for litCodes_ and distCodes_ to fill blFreq_. For short runs that path takes a shortcut, adding count to blFreq_[curLen] in one step. With Send true, Write calls it again and puts each symbol's code and any extra bits into the bit writer. The extra bits have their widths hard-coded at the call sites: 2 for kRepeat3To6, 3 for kZeros3To10, 7 for kZeros11To138. So the run decisions are made twice, and the counting and sending paths are separate code that only happen to agree.

I plan to make CodeLengths a plain counting-and-recording pass. Each item it produces bumps blFreq_ and is stored as a 16-bit value, with the symbol in the low byte and the extra-bit value above it. The largest extra value is count − 11 with count capped at 138, so it fits, and the symbol is below kBitLengthCodes. Prepare resets lengthItemCount_ before the two calls. Write then loops over the stored items. For each one it puts the symbol's code, then the extra value with the width taken from kBitLengthExtraBits[symbol], then drains. That table is already handed to builder_.Build, so it is the authority on widths. For symbols 0–15 it should give zero bits. I still need to check that DeflateBitWriter::Put with zero bits is a harmless no-op. Draining once per item also means at most one code plus 7 extra bits sit in the writer. The old path could queue a length code, a repeat code and 2 extra bits before its drain, so capacity is not a concern.

I am keeping one array instead of a separate symbol array and extras array, or recomputing in Write. Recomputing is exactly the duplication I want to remove. The buffer has room for kLitLenCodes + kDistanceCodes items. Every item consumes at least one code length, and there are at most litMax_ + 1 plus distMax_ + 1 of those, so the buffer cannot overflow. The header declaration changes to drop the template and the out parameter, and the two new members go next to blFreq_.

Edge cases. The short-run path now increments once per emitted symbol instead of adding count in bulk, so frequencies are unchanged. A run whose length differs from prevLen still emits the literal length first and then a repeat covering 3 to 6, as asserted. Write now depends on Prepare having run for the same trees. Its dynamic_ branch probably always follows Prepare, but I should confirm nothing rebuilds the trees in between, or calls Write without Prepare, for example in estimate mode. If that happens, stale items would be sent.

Tests should compress inputs that produce long zero runs (over 10 and up to 138), mid-length zero runs, repeated non-zero lengths, and short runs. They should check that the output matches the previous encoder's output byte for byte and still decodes. They should also cover several dynamic blocks in a row, so the count reset between blocks is exercised.